The solver's capacity cannot be set from a document's options line or from the command line, so a document that needs more room than the default has no way to ask for it. Capacity should be a proper solver option like the others. A new document should default to 25. Accepted values should run from 25 to 20000 inclusive. It should be settable on the command line with `--capacity` and in the options line as `CAPACITY=n`. Adding it must not shift how the existing options-line fields are read.

The solver-options tests already hold a small contract that every option must meet. `OtherValue` has a switch over `SolverOption` that gives each option a legal value that differs from its default. One test checks that the defaults match a new document and that each default lies in its domain. Another walks a table of boundary cases through `InDomain(Describe(...))`. Once `SolverOption::kCapacity` exists, the switch in `OtherValue` has no case for it and falls through to the trailing `return 0`. Zero is not a legal capacity, so whatever uses `OtherValue` would probably misbehave or the compiler would warn about an unhandled enumerator. I give it 400, which is inside the domain and clearly not the default.

The defaults test should state the new default explicitly, `d.capacity == 25`, next to the other field checks. The loop over `kSolverOptionTable` then confirms that 25 lies in the capacity domain. That matters here because 25 is also the lower bound, so an off-by-one in the domain would show up at once. In the boundary table I pin all four edges: 24 is outside, 25 inside, 20000 inside, 20001 outside. The existing case list is packed several to a line. With four more entries it becomes hard to read, so I lay it out one case per line. The cases themselves do not change.

On the parsing side, the options-line comment says fields come in a fixed order and a misfit field is consumed without shifting later ones. I could make capacity a tenth positional field. Instead it is recognised by its `CAPACITY=` prefix anywhere among the ten fields in a separate scan before the positional reads. That way existing lines with nine positional fields are probably read exactly as before. A prefixed value that is not a valid integer keeps the current capacity, because it goes through `OptionInteger`. The comment's field count moves from nine to ten. I still need to check how the positional readers treat a `CAPACITY=` token they meet in their own slot.

The command-line tests build a sample argument from the help text's placeholder. For `N` that gives 5, which is below the capacity minimum of 25. So `SampleArgument` also takes the option name and returns 400 for `--capacity`. Both callers pass `option.name`: the help-coverage test and the test that every solver option is reachable from the command line. The reachability test's bitset over `kSolverOptionCount` will then require the capacity bit to be set.

Tests should show the default, the four domain edges, a legal non-default value, and that `--capacity` parses and marks the option as given.